RestoreTransaction's GivenAwayRefusal and KeptFromTheGroup both walk the held folders on the way to a relative path in the same hand-copied way. Each builds the path one part at a time, fstat's each folder and the folder it stands in, and handles a failed fstat. The two copies can drift apart, so a fix to one may be missed in the other. I want that walk written once and shared by both checks. Each check must still judge every step as it does today: the same refusals, the same error text for a folder that cannot be looked at, and the same answers.

Today both functions split relative on '/' and skip empty parts. They keep a running way and the standsIn prefix before it, and fstat held.descriptorOf(way) and held.descriptorOf(standsIn) into folder and parent stat buffers. GivenAwayRefusal stops at the first failing fstat and returns held.shown(way) plus ": " and LastError::textOf(errno). It returns a refusal when MayHaveBeenPlaced holds and the caller is privileged or MemberOf the folder's group. Otherwise, when privileged, it returns StepRefusal's text if that text is not empty. KeptFromTheGroup returns true on either a failed fstat or a MayHaveBeenPlaced step, and false after the last part. The stepping and the fstat pair are the same in both; only the judgement of each step differs.

I'll put the walk in a file-local template in an anonymous namespace. It carries the way, the standsIn, both stat buffers and an error, and calls a per-step callable that answers whether to go on. It hands back the last step it reached: the one that failed with errno, the one where the callable said stop, or the last one. Taking the judgement as a template callable keeps it inline, with no std::function. A single result value lets each caller tell "could not look" apart from "stopped by choice". I pass the step to the callable as const, so a check can read the step but cannot change the walk's state.

The checks themselves become lambdas that capture a local by reference. In GivenAwayRefusal the lambda fills refused. If MayHaveBeenPlaced and the group or privilege condition both hold, it uses the refusal text. Otherwise, when privileged, it uses StepRefusal's result. It goes on while refused is empty. This keeps the old order: the placed-folder refusal wins over StepRefusal, and an unprivileged caller who is not in the group just moves to the next part. After the walk, an error is reported first, then any refusal, and then the existing replaced-file logic runs unchanged. In KeptFromTheGroup the lambda records MayHaveBeenPlaced and stops when it is true. The function returns true if placed is true or the walk hit an error.

Edge cases to keep straight: errno must be read in the helper right after the failing fstat, before anything else can reset it. That is why the helper, not the caller, stores it. The error message must name the folder's way, not standsIn, even when it was the parent's fstat that failed. That matches the old held.shown(way). A relative with no parts never calls the callable and leaves error at zero. That gives no refusal in one check and false in the other, as before. When the walk fails, the callable has not run for that step, so refused and placed still hold the values from earlier steps. Earlier steps would have stopped the walk if they had set either, so the values are still correct.

Nothing outside this file should need to change, since the helper stays internal and both public functions keep their signatures. The tests elsewhere are being moved onto a shared W2 text-import helper in the same spirit, but that does not touch this walk.

Existing tests for both checks should keep passing without edits. The points worth pinning down are these. A placed folder on the way is refused for a privileged user and for a group member, and passed over for an outsider. StepRefusal text comes through for a privileged user when no placed folder comes first. An unreadable folder yields its own shown path and the error text. KeptFromTheGroup answers true on a placed folder and on an fstat failure.